The Music tests run to three separate cases that each set up the same recording sound layer and check overlapping things. The fake is wordier than it needs to be, with a private counter, a naming helper and long stream labels. The failure path is also covered less than the normal one: with failed opens, out-of-range tunes and stopAll are never exercised. I want one shorter test that runs the same call-order checks with and without failing opens, and still covers the never-initialised case. It should keep every expectation the current tests make.

Today the file has a `FakeSoundLayer` class that records one string per call. It hands out two `SoundStream`s from a `std::array` in open order, or null when `failOpens` is set. `name()` turns a stream pointer into "first", "second", "other" or "null". Three tests use it. `DrivesTheSoundLayerInOrder` checks the init and open calls, both stream accessors, a run of `playTune` calls around `stopAll`, and the final `close`. `FailedOpensArePassedOnAndTheLayerStillCloses` repeats the init sequence with failing opens but only plays tunes 0 and 1. `NeverInitialisedMakesNoCall` checks that destroying an uninitialised `Music` records nothing.

The problem is duplication, plus uneven coverage. The failure test is a trimmed copy of the main one. So with null streams nobody checks that tunes 2 and -1 are ignored or that `stopAll` still reaches the layer. Rather than add those to the second test and copy even more, I loop the main test over `failOpens` false and true. Each pass builds a fresh layer, so call logs and the open counter never leak between passes.

Within a pass I check the never-initialised case first: a `Music` in its own scope, destroyed without `init`, must leave `calls` empty. That folds the third test in without a separate fixture. Then a second `Music` goes through `init`, and I check `initialised()` before and after. The init, merry_christmas and background open lines with their modes are identical in both passes, because the opens are recorded before they fail. The stream accessors expect `&streams[0]` and `&streams[1]`, or null when opens fail. After clearing the log I play 1, 2, -1, call `stopAll`, then play 0 and 1. Once the scope closes I compare the whole log, close included: the background stream, stopAll, farewell, background, close. Both stream entries become "play null" in the failing pass. A streamed message with the `failOpens` value tells the two passes apart when one fails.

For the fake I switch to a plain struct with a public `opened` counter and a C array of two streams. I drop `name()` and label streams inline as "A", "B", "?" or "null" inside `playStream`. The short labels keep the expected vectors on one line. "?" still catches a pointer that is neither stream, as "other" did. The open counter keeps cycling modulo 2, which matches the old behaviour. Here at most two opens happen per layer anyway.

One edge case is ordering. Before, the close check sat outside the music scope after the log had been cleared. Now I clear once after `init` and let the destructor append "close" to the same log. So the final vector must include it, and nothing else may sneak in between. The idle `Music` in the same pass must not add a "close", which the empty check right after its scope pins down.

Nothing outside the test file depends on these test names or on the fake, so no other file needs to follow. The other test files are being compacted the same way, so the style matches. The test should pin down the following: the exact init and open arguments, that out-of-range tunes make no call, that `stopAll` and `close` are passed on regardless of whether opens succeeded, that failed opens are handed to `playStream` as null rather than skipped, and that an uninitialised `Music` makes no call at all.